Today the main window's result list sits right below the button row, and there is no way to narrow it. Users want to filter the list by stream name pattern, flagged state and minimum size, and the list should update at once as they type. They also want a dialog listing the places the scan did not examine, with copy and close buttons. Both need a layout that scales with DPI.

At present the layout header declares button rects and a listRect whose top is the margin plus the button height plus one gap. To fit a filter bar, I describe its five controls as data in one table: a label and an edit box for the name pattern, the "Flagged only" check box, and a label and an edit box for the minimum size. Each entry holds its text and its width at 96 dpi. A label or check box carries its text, and an edit box has empty text. Keeping this in a table lets the window code create the controls by index and pick each control's class from its command id, much as the buttons are built from kButtons. It also lets filterBarRects place them left to right with one gap between them. The list's top then moves below the filter bar, so listRect's meaning changes and its comment must say so.

The Not Examined dialog needs two pure functions. The first gives the window rect: 760×480 scaled, clamped to the work area and centred on it. The second gives the client layout: Close at the bottom right, Copy to its left, and the list filling the space above. With a tiny client area the button top is clamped to at least the margin, and the list's right and bottom edges are clamped to no less than the margin. Tests should pin down the scaling at 96 and 192 dpi, the clamping and centring on a small work area, and that the list starts below the filter bar.